The trace of a simulated run lists step starts and ends, messages and instrument output, but it never says when the run itself ended or why (completed, stopped and so on). That gap makes traces harder to read when checking how a run finished against what the journal records.

Today, when tracing is on, I connect to the engine's signals and record step ends in `m_ends` and messages in `m_messages`, each with a time from `m_clock.NowUs()`. Those records are later merged with the instrument runs into one time-ordered list of lines. The engine's `runEnded` signal carries a `RunEnd`, but the trace ignores it. The simplest fix is another connect under `m_bTrace`, using `context` like the others, that records "run ended" plus `RunEndName(eWhy)` at the current time.

I could give the end its own container, as the step ends have. Pushing it into `m_messages` is simpler, because it already carries a timestamp and sorts with everything else. The catch is that every message is printed with a "message: " prefix and its newlines flattened. So when building lines I print any text that starts with "run ended" as it is. An operator message that happened to begin with those words would lose its prefix, which is probably acceptable. A test should check that a traced run shows a single "run ended <reason>" line, placed after the last step end.